Every workspace page that shows a right-click menu (the local sheet tree, the error page, the summary page) repeats the same few lines. Each one skips an empty item list, builds a QMenu, fills it, runs it and reads back the chosen command. This duplication should go away. Context menus should behave exactly as they do now, with one place to change them.

Today SheetLocalPgMain::openMenu, ErrorPage::openMenu and SummaryPage::openMenu each return early when menuFor yields nothing. Otherwise each constructs a stack QMenu parented to the page, calls fillPageMenu, runs menu.exec at the global position and maps the resulting action through pageCommandOf. Three copies of that sequence invite drift, and each file pulls in QMenu only for this. I'll put one helper next to fillPageMenu and pageCommandOf that takes the parent widget, the items and the global point, and returns the command id. It returns 0 for an empty list and for a menu closed without a choice. Callers already treat 0 as "do nothing", so the early-return can fold into the existing "command != 0" check.

The header forward-declares QPoint and QWidget so it stays light. The three pages then drop their QMenu includes. A test should pin down that an empty item list returns 0 without showing a menu. It should also check that an unchosen menu yields 0, matching pageCommandOf's null handling.